Several test files carry their own copies of the same backup and query helpers. One backup test even builds and runs its own exporter inline to back up a second account set. I want the duplication gone so each test uses the shared helpers, and a fix lands in one place.

In this backup test, exportYear always exports the account set kAcc. It makes the directory, builds an AccountExporter for the year, and runs prepare plus writeBackupSet. The test that imports a foreign set's backup needs set "002" for 2027. exportYear cannot do that, so the test repeats the same three steps by hand. The fix I'm choosing is to give exportYear an account parameter that defaults to kAcc. Existing callers stay as they are, and that test becomes one QVERIFY call with "002". I'm not adding a second helper beside it.

Other tests are picking up a shared fixture header and dropping their private rows() helpers. One of those printed null as "-". Their expectations now read "<null>", which is probably how the shared version prints null, and that still needs checking. This test should still fail the import and leave the data and the audit log unchanged.